Chrome and metaball objects look wrong in a part's first frame. The sphere-mapped texture only switches to linear filtering partway through that frame, so other objects drawn earlier with the same texture still use its old mipmapped filtering. Every frame, including the first, should look like every later one.

Today EnvironmentMap::Begin sets GL_LINEAR min and mag filters on whatever texture is bound at draw time. That write is a side effect on shared texture state. It takes effect during the first frame drawn, which is the warm-up frame or, without one, the part's first frame. Anything drawn earlier in that frame that shows the same texture still samples with its previous, mipmapped filter, so that first frame differs from the rest. Drawing also keeps changing state that other objects depend on.

I want the filter set once, when the attribute is made, before anything draws. Drawing should then change no texture parameters. To do that the constructor needs the texture itself, so EnvironmentMap takes a const TextureRef*. It reads and restores GL_TEXTURE_BINDING_2D so the current binding is untouched. A null pointer skips the setup, which suits tests and meshes without a texture.

Callers pass the mesh's FirstTexture(): DressChrome and the metaball object. DressChrome's comment has to say the texture loses its mipmaps wherever it shows. The existing tests construct the attribute with nullptr. A new test should pin down three things: the texture's filters are linear right after construction, another texture and the binding are left alone, and a later draw sets no filter.